The engine has no way to play Ogg Opus files. Input plug-ins exist for MP3, Ogg Vorbis and FLAC, and Opus is a common format for music and downloads. I want Opus files to play like the others, with title, length, bitrate, exact seeking and the same diagnostics for bad files. The shared input-plug-in tests must cover Opus as well, so that decoding, seeking and bad input are checked against ffmpeg's decode just as they are for the other formats.

The input-plug-in test runs one table of cases through the same checks. Each case gives a plug-in, a fixture, its rate, channels, a sample tolerance against ffmpeg's decode, a length and a title. The seek test asks for the one-second point. It takes the first 2048 frames after the flush and looks for the best match in the reference within ±50 ms of 1 s. It asserts that the match is close.

For Opus that window probably fails even when the seek is exact. After op_pcm_seek the decoder's prediction starts afresh, so the first couple of hundred milliseconds differ from a continuous decode. Widening the tolerance for the whole case would also loosen the plain decode comparison, so I want a way to skip that span instead. I'll give Case a settleMs field that defaults to 0, so the existing cases stay as they are. The skip converts ms to frames times channels. The ASSERT_GE must then require window plus settle samples after the flush. The comparison reads r.sinceFlush from settle onward and shifts the reference start by the same amount, so the lag search still measures where the seek landed. For Opus I'll use 300 ms, which leaves some margin over the roughly 200 ms the decoder needs. The case runs at 48000 Hz, since Opus always decodes at that rate, with tolerance 3 because the plug-in rounds float output itself.

The plug-in has to exist for this: an Opus decoder on libopusfile. The Vorbis truncation check moves into shared code as oggEndsWithFinalPage so Opus can use it too. The bad-input suite gets an Opus entry.